For a dose grid with Grid Frame Offset Vector, the position of frame 1 comes back empty whenever Image Orientation (Patient) is missing or has no usable normal, or the offsets can't be read. The overlay then shows no position at all. Frame 1's plane is simply the grid's Image Position (Patient). It should be reported whenever that position is valid.

Today GridFramePosition reads the offsets up to `frame`, the three position values and the six cosines. It returns nothing if any of them is missing, before it computes the normal and moves the position along it by offset `frame` minus offset 1. For frame 1 that move is zero by definition, so demanding an orientation and offsets there only throws away a position we already hold. I'll check `frame == 0` and the position first. For frame 1 I'll return the position directly, after making sure each component is finite. Only for later frames will I read the offsets and cosines and keep the existing computation. I won't special-case a zero offset difference inside the normal path, because that still needs a valid normal and so misses the missing-orientation case.

The header comment needs rewording: frame 1 is the position itself, and the only case it still can't answer is a missing or non-numeric position. Tests should cover frame 1 in several cases, each giving the position: no orientation, parallel cosines, absolute z offsets, and non-numeric offsets. A short position must still give nothing. Frame 2 without an orientation must still give nothing. In the overlay, removing the orientation should keep frame 1's position shown while frame 2's goes blank.